When the analog envelope renders a pair of contours (leader and follower) over a run of samples, the output has to match what calling getSample on each sample would give, bit for bit, and it has to leave the same internal state. Today the pair's run path is checked against single samples only in broad terms. I want rendering runs to be cheaper while a contour is simply decaying or releasing, and that must not break this equality. The risky places are the samples where a stage changes: attack turning to decay, a retrigger fade ending, a release finishing.

The pair renderer currently pushes every sample through the general per-sample stepping. That loop checks on each sample whether the stage changes or a retrigger is pending. Most of the time nothing changes: each contour is decaying toward sustain or releasing. I want a loop for that state with no per-sample branching apart from the release's end. Neither contour should be able to change stage inside it, so it needs a precondition: nothing pending, and the stage is decay or release.

This is a new branch, and it sits next to the existing one. The dangerous spots are where one loop hands over to the other. The choice of loop is made once per run, from the state at the run's start. A run that begins one sample before the attack turns to decay has to take the general loop. A run that begins on that sample can take the steady one. A release that finishes partway through a run has to stop the run after the finishing sample, as the general loop does, when the leader is the one finishing. A run that begins while a retrigger's fade is pending has to take the general loop. If the steady loop reorders its arithmetic even slightly, the outputs drift by an ulp, so it must use step's arithmetic exactly: level times pole plus target for decay, and level times pole with the finish test against 0.0005 and held for release.

The earlier pair test checks a finished leader and general equality. This test aims at the edges. Each case names an edge and scripts note events: both sustaining, the leader's attack turning while the follower decays, the follower's attack turning while the leader decays, a retrigger (l.on again with a fade) ending, the leader's release finishing, a leader kill with off(-1) while the follower sustains, and the follower's release finishing alone. For each case I first probe sample by sample to find the sample where the edge shows in the state. That means the decay stage is reached, the attack stage is reached after a retrigger, or finished is set. I assert the edge lies at least one run length past its starting sample, so a wrong script cannot make the test pass vacuously. Then I start runs at at minus runLength plus one, at, and at plus one. This puts the change on a run's last sample, its first sample, and the sample just before it.

The two envelopes must differ in every pole and level: attack, decay, sustain and a vintage setting on the follower. That way, swapping leader and follower inside the new loop cannot go unseen. The leader gets the slower attack, so the follower-decays case with a delayed note-on is the one that exercises the follower's turn.

I compare by bits, copying the doubles into uint64_t through memcpy, so that a NaN or signed-zero mismatch also fails. The single-sample reference stops once the leader is finished, and the run output is trimmed to the count renderPair returns. After the run I compare level, stage, retriggerPending, retriggerCountdown and finished on both contours, since the steady loop writes only level and finished back. The events for the run's first sample are fired on the run side before renderPair, matching the single path, which fires them before getSample.

The includes for cstdint, cstring and utility come along for the bit copy and the pairs. Other tests for the voice run path and the soft clipper's stereo run probably change for similar reasons, but this file only pins down the envelope.